Several test files and the runner source have lines longer than the project's column limit, and their wrapping doesn't match what the formatter would produce. Examples are the long log-message assertions in the run-driver tests and a few argument lists in the runner. Running the formatter over these files shows a diff, so a format check or a "reformat on save" pass keeps producing noise unrelated to real changes. The files should conform to the configured formatting, so that later reviews only show meaningful edits. Behaviour and test expectations must not change at all.

In the run-driver test file, a few assertions run past the column limit. One is the "two channels" case entry in RefusedRunsRecordWhy. The EXPECT_TRUE(log.contains(...)) checks in RoadsAndWorkerBuffers stay within the limit, but there a string literal split across two lines is aligned under the opening parenthesis of log.contains. The formatter wants something different here. When EXPECT_TRUE's argument doesn't fit after the macro name, it breaks right after EXPECT_TRUE( and indents the whole log.contains call by one continuation level. It also moves the trailing message string of the case initialiser onto its own line. Other files have the same mismatch: runner-state tests, overlap-resolution tests, and the runner's run_single_piece signature and run_tiles task lambda. That suggests the files were written by hand and never passed through the formatter.

I could hand-tune each line to some style I like better. That would drift from the formatter again on the next run. The point is to make the formatter's output the fixed point, so I take exactly what it emits, including spots where its choices look odd. Examples are the one-value-per-line braced initialisers in the overlap refusals, and the `=` followed by a lone `{` in the tiled initialiser cases. Where a line got shorter, such as the run_single_piece parameters and the "transform chunk cell polygons" log call, joining is also correct, because the formatter packs those back together.

The main risk is changing a string by accident. The expected log texts include odd spellings like "nuceli", "speicfy" and "invalid param,chunk_height:". Adjacent literal concatenation must still produce byte-identical messages. So I only move whitespace between tokens and never touch the contents or split points of the literals. To check, I rerun the formatter and confirm it reports nothing. The existing tests need to pass unchanged, because they verify that the log messages and the expected codes still match.